The hostile-channel unit tests include a long randomized loop that rewrites header and slot bytes hundreds of times and runs every operation after each rewrite. That loop makes the ordinary suite slower and harder to read, and it overlaps with broader fuzzing that probably belongs elsewhere. I want the suite to be deterministic, with one clear case for each way the code refuses input. One check must not be lost: a header whose tag is not yet "HEAD", as a creator still writing it would leave it, must never be opened as a channel.

Today RandomHeaderBytesFuzz seeds a std::mt19937 with 20240601 and runs 400 rounds on a mapping of 3 * kBlockSize + 1000 bytes, which ends in a partial slot. Each round starts from makeInitialHeader, overwrites six randomly chosen 32-bit header fields with lies such as 0xFFFFFFFF, values near the mapping size, or small numbers, and fills three slots with random tags, ids and buffer fields. It then requires Open to return 0 exactly when the tag is still kTagHead, and -1 otherwise, and runs exerciseEveryOperation on each channel it opens. Most of that ground is already covered by named tests: the clamped slot count, the lying firstSlotOffset, and the real peer process on a channel full of lies. The loop adds repetition, not clarity, and it is the only reason this file includes <random>.

One behaviour is pinned down by the loop alone: a header without the HEAD tag is refused. The loop only reaches that case when a random store happens to hit the tag word. That assertion is the one to keep, and I want it stated directly instead of left to chance.

I could shrink the loop to fewer rounds, but then it is still a seeded fuzzer inside a unit test, and its coverage depends on what the generator happens to produce. Breadth of that kind probably belongs to a dedicated fuzz target. The window-description test is being trimmed on the same grounds, with a comment that the fuzz target covers the rest. So I will delete the whole test and the <random> include, and put the tag case into LyingFirstSlotOffsetLeavesNoSlots. That test already deals with headers that must not produce a usable channel, and it ends with the mapping too small for a header.

In that test, after the loop over lying offsets and before raw.memory.close(), I build a valid header with makeInitialHeader(2, 1), set prefix.tag to 0 to stand for a creator partway through writing, write it with putHeader, and expect a fresh LiveConnection().Open(name) to return -1. The header comment widens to say that a header without its tag, or a mapping too small for it, is not a channel. Every other field is valid, so a failure can only come from the tag check. The loop before it runs exerciseEveryOperation on openers of the same name, so I should probably confirm they do not keep anything that affects this fresh Open.

Tag 0 is the one realistic unfinished state, a zeroed mapping, so the test uses it and adds no other garbage tags. The tiny-mapping case stays as it is. The test should show that Open refuses an otherwise valid header whose tag is wrong, and that the offset cases before it still open and still report no slots.